Several names in the binary patch tool code are in Portuguese while the surrounding code is moving to English. These include the tool's file name and resource constants, the public extraction and argument-building functions, the stored tool path, and the small local helpers. This mix makes the code harder to read and search. I want those names in English everywhere they are used, including the other sources and the tests. Nothing about behaviour should change: the messages users see stay in Portuguese and word for word the same, and the tool's file name and resource names stay as they are.

Today this file applies a binary patch by running an external tool that sits beside the program. AplicarPatch checks that the tool and the two input files are present and then runs the tool with an argument vector. VerificarAplicador builds the tool's path, raises EInOutError with a "not found" text when the file is missing, and stores the host path in caminhoAplicador_. It then compares that file byte for byte with the resource the program carries, reading no more than the resource's size. ExtrairAplicador writes the carried tool to disk, and only when the file there differs. The names mix languages: NomeAplicadorPatch, TipoRecursoAplicadorPatch, RecursoAplicadorPatch, MontarArgumentos, ExtrairAplicador, caminhoAplicador_, and the local helpers NaoEncontrado and CaminhoAplicador. The same kind of rename is going on in the verification code next to this one.

The need is only about readability, so I make the change a pure rename. The constants become PatchToolName, PatchToolResourceType and PatchToolResource, and they keep their values: "vrAplicaPatch.exe", "RCDATA" and "VRAPLICAPATCH". The two public statics become ExtractPatchTool and BuildPatchArguments, and the member becomes patchToolPath_. The anonymous helpers become NotFoundText and PatchToolPath. The file-existence call changes from ArquivoExiste to FileExistsOnHost. That function is probably declared elsewhere, so I still need to look at its definition and every other caller, because a partial rename there would break the build.

I am deliberately not renaming everything the code suggests. VerificarAplicador, VerificarArquivoInformado, VerificarArquivoExiste and Executar keep their names. So do the parameters VersaoOrigem, Destino and Patch, and the shared helpers ObterCaminhoCurto, DiretorioAplicacao and HostPath. Touching those would widen the change into code that other files depend on, with no gain for this task. A wider sweep can come later. I also leave every user-facing string untouched: the "Não foi possível concluir a operação…" text now produced by NotFoundText, and the "Não foi possível executar o Aplicador de Patch" message. The program speaks Portuguese to its users, and only identifiers are changing.

Two details have to survive exactly. First, PatchToolPath returns the short-form path without HostPath. ExtractPatchTool wraps it in HostPath, while the error message in Executar uses it raw, so I keep those calls exactly where they are. Second, VerificarAplicador still takes the tool name as a parameter and is passed PatchToolName. The size bound on ReadFileNoFollow, taken from the embedded resource's size, keeps reading patchToolPath_ as before. The lambda that compares signed chars with unsigned bytes stays as it is. With several renames landing in one pass, it is easy to swap in the wrong name in one of these places.

Outside this file, the header declares the constants, the two statics and the member, so it has to change with it. Any caller that starts the executor and extracts the tool must switch to ExtractPatchTool; since the old name will no longer exist, a stale caller would fail to compile, not fail silently. The tests call ExtrairAplicador in many places, and MontarArgumentos in the argument test, and all of those move to the new names. One test looks up the resource as "rcdata" and "vrAplicaPatch" to show that lookup ignores case, and it stays valid because the values do not change.

For tests, the existing suite is what proves nothing moved. It checks that the tool is written from the program's own resource with the owner-exec permission, and that it is rewritten only when it differs, judged by inode. It checks that a bsdiff patch produces the new version, that a corrupt patch is a failure, and that missing files are named in the error. It also checks that a file larger than the tool is read no further than 1 MiB, and that the argument vector holds the name, then old, new and patch, as host paths. I'd keep all of these asserting the same outcomes under the new names, especially the exact error text, so that a slip in one of the helpers shows up.